Banked-ppage files and the non-banked image for an HCS12X target come out wrong. The fixed windows are treated as HCS12 pages 0x3E and 0x3F, which is wrong for this chip. The reset PPAGE page is wrong too. Banked addresses outside the PPAGE window get folded into a page, which programs the wrong FLASH bytes. The HCS12X should map to its real pages, 0xFD, 0xFE and 0xFF.

Today ppage_address_to_offset maps plain 0x4000-0x7FFF and 0xC000-0xFFFF through fixed constants that put them on pages 0x3E and 0x3F. That is correct on an HCS12 but wrong on an HCS12X, which shows 0xFD and 0xFF there. For banked addresses it keeps only address % 0x4000, so 0x384000 or 0x38C000 quietly lands inside page 0x38. I'll reject any low half outside 0x8000-0xBFFF as outside the image. For HCS12X I'll place the fixed windows by page through a shared page-offset helper. A page below ppage_base wraps far above any image size, so it still reads as outside. In non-banked mode, flash_offset_page should give the third-highest page for offsets below 0x4000.

The layout header comment needs to describe both families. Elsewhere, ppage_default defaults to ppage_base + ppage_count - 2 for an HCS12X, so the non-banked middle window matches reset. The description key can still override this.

Tests should pin these cases: window rejection, HCS12X fixed pages with bases 0xE0 and 0xF8, the non-banked page sequence, and the existing HCS12 test, whose 0x3FC000 expectation now becomes outside.